The crash test that repeatedly kills the profile saver at random moments draws a new random seed on every run and never reports it. When it fails, nobody can tell which kill timings caused the failure, and there is no way to run the same sequence again. The test should print the seed it used and include it in failure messages. It should also accept a seed supplied through an environment variable, so a failing run can be replayed, and it should refuse a value that is not a number.

Right now KillingASaveAtAnyMomentLosesNoProfile seeds its QRandomGenerator straight from QRandomGenerator::global()->generate(). That generator passes through saveAndKill, where it picks the random moment at which each saver gets killed. The seed is never stored or printed, so a failure gives no way to get the same kill delays back. With this kind of flaky, timing-driven test, that is exactly the failure someone needs to reproduce.

My plan is a small helper that reads an environment variable. If the variable is unset, the helper returns a fresh global seed. If it is set, the helper parses it with toUInt(&ok, 0), so decimal and 0x hex both work. It returns an optional, and the value is empty when the text is not a number. In that case the test fails right away with an ASSERT, rather than quietly using a random seed: a user who sets the variable expects a replay, not a different run. I print the seed with printf and fflush it before the kills begin, so the seed shows up even if the run is later interrupted or its output gets cut off. A SCOPED_TRACE also attaches the seed to every assertion failure. The printed line names the variable, which makes the replay instructions complete.

One limit belongs in a comment. The seed fixes the delays measured from the saver's first save, but where in the write the saver actually is at that moment still depends on machine load. A replay reproduces the timings, not necessarily the exact failure. For checking, an unset variable should still behave as before, and a junk value such as "abc" should fail the assertion with its message.